Listing a whole file in the order of attribute 1 does more work than it should. The only index on attribute 1 is keyed first by whether the attribute holds several values, so a full list has to read two parts of that index and merge them, even though almost no record holds several values. A whole-file list in attribute 1 order should be one ordered read of an index. Searches by attribute 1 must still return records that hold several values, in order, with no sort on the server. Existing databases must be brought up to date when they are opened.

Today the schema has one index for attribute 1, records_by_attr1_listed, on (file, attr1_multivalued, attr1, id) including listed_attrs. It is created along with the tables in kTables. The scan builder in the other file uses it for every ordered read by attribute 1 that is not an id range. It issues a UNION ALL of the records with NOT attr1_multivalued, narrowed by the attr1 range if there is one, and the records with attr1_multivalued, each side ordered by attr1, id, so the planner can merge the two. That works for a search. For a plain list of the whole file it is wasteful. Because attr1_multivalued leads the key, the single-valued rows and the multi-valued rows sit in two separate runs of the index, and the list cannot be read as one run.

I plan to split the index in two. The first, records_by_attr1_in_order, is keyed (file, attr1, id) and includes attr1_multivalued and listed_attrs. A whole-file list becomes one ordered scan and can still be answered from the index alone. The second is a partial index on the same key with WHERE attr1_multivalued, which is usually empty. A search by attribute 1 still has to merge, because a range on the whole text of attr1 cannot find one value inside a multi-valued attribute. The single-valued side is now a range of the in-order index, filtered on the included flag. The multi-valued side reads the small partial index. The scan builder changes to match: it takes the UNION ALL path only for an attribute 1 range. I considered keeping the flag in the key and letting the planner merge the two runs, but a whole file would still need that merge on every list.

The old index statement moves out of kTables, and both new ones go into their own array, kAttr1Indexes. OpenSchema runs that array right after the tables on a fresh schema. In WhatIsMissing, the migration check now looks for records_by_attr1_in_order, so a database that has only records_by_attr1_listed is picked up. BringUpToDate creates both new indexes and only then drops the old ones, now including records_by_attr1_listed, each with DROP INDEX IF EXISTS. The index creation has no IF NOT EXISTS. If a run stopped after the in-order index was built but before the partial one, a retry could fail. Whether the upgrade runs in one transaction still needs a look. The <iterator> include in the other file goes, probably because nothing there uses it any more.

Edge cases: a file with no multi-valued records should give the same results as before, with the partial index empty. A record whose attr1 holds several values must still appear in a search for any one of its values and in the right place in a whole-file list. Id ranges keep their plain path.

Tests should cover these. A fresh schema has both new indexes and none of the old ones. Opening a schema that has records_by_attr1_listed upgrades it and drops that index. The plan for a whole-file list in attr1 order is a single index scan with no Sort node. A search by attribute 1 returns the same rows in the same order as before, multi-valued records included.